The sound player keeps the audio stream topped up every few milliseconds for as long as the game runs, even when nothing is playing. A game that is silent most of the time still wakes the sound thread about two hundred times a second just to write silence. That costs battery and CPU on laptops and tablets that children use. Between sounds, the stream should go idle and nothing should wake up. When a sound is requested, it should still start promptly and play through to its end without being cut off.

At present `Load` opens the sink, creates a precise `QTimer` on the player's home thread with `kTopUpInterval`, and starts it right away. From then on `TopUp` fills whatever `bytesFree` allows with `mixer.Next`. When no voice is active the mixer probably yields zeros, so the timer keeps writing silence forever. `Play` queues a lambda that calls `mixer.Start` and one extra `TopUp` when a stream exists. The only reason the timer runs nonstop is that nothing decides when it is safe to stop.

My plan is to make the timer's life follow the sound. I keep the timer as a member, `topUp`, and create it in `Load` without starting it. I add a `Start(name)` on the player that returns early with no stream, then starts the voice, tops up once, and starts the timer. `Play` then only forwards to `Start`. The mixer needs a small `Playing()` query, which is just whether `voices_` is non-empty.

Stopping as soon as the last voice ends would be wrong. The final samples still sit in the server buffer, and the sink may need a little trailing silence so the end is not clipped or followed by a click. So `TopUp` stamps `quietSince` while the mixer plays, and stops the timer once the quiet has lasted longer than a tail of twice `kServerBuffer`. By then the last samples have gone through. Letting the stream run dry afterwards is acceptable: the next sound restarts the timer and writes right away, so the start delay is still about the buffer length. I also considered switching the sink between suspend and resume. Leaving it running and simply not feeding it is simpler and stays inside the code I already control.

Edge cases to handle. A `Start` that arrives during the tail refreshes `quietSince` on the next top-up, and calling `start` on an active timer only restarts it. `quietSince` starts as the epoch, but it is always set by the `TopUp` inside `Start`, because the voice has just begun. If the name is unknown, the mixer may not add a voice, so the timer stops on its first tick. That is fine. A test should show that the timer is inactive after `Load` and becomes active on `Play`. It should also show that the timer stays active until the voice ends plus roughly the tail, then goes inactive, and starts again on the next `Play`.